Opening the active serial port for an exchange goes straight to the link's open call. Nothing coordinates ports that may be claimed or probed elsewhere, and nothing records that a port actually answered like our device. Opening for exchange should go through the shared port-claiming logic. A port that gives a valid device reply should be remembered as a confirmed device.

Right now OpenActiveLink calls link.open(PortPath(name)) directly. On failure it copies link.lastOpenError() into g_lastOpenError. I want all exchange opens to go through the shared claim logic in the PortClaim header, so the open path is the same wherever a port is claimed. That helper takes the link, the path and the error string, and it fills g_lastOpenError itself. The early return stays as it is, and so does the success handling: clearing g_lastOpenFailed and the error. I need to check that the helper reports errors the way the old code did, or the user-visible message may change.

In Transact, after the unsettled state is recorded and before link.close(), I want to mark the path as a real device. I only do that when the answer starts with STX_SLAVE and its second byte equals request byte 6 minus 0x20. The checks for received >= 2 and sendCount > 6 guard against indexing a short answer or request. A test should confirm that a matching reply marks the port. It should also confirm that a wrong first byte, a mismatched command byte or a one-byte reply does not.